The storage settings' "open folder" actions for music, video, subtitles and the main storage path open folders their own way. Other places in the app that open folders may behave differently. These actions should open folders the same way as the rest of the app, so behaviour is consistent on every platform.

Right now StoragePath::openFileFolder picks a directory from the type argument. It uses locationMusicDir for 1, locationVideoDir for 2, locationSubtitlesDir for 4, and path(false) for anything else. It then passes the result to a private openFolder helper in the anonymous namespace. That helper just calls QDesktopServices::openUrl on QUrl::fromLocalFile. So this file has its own way of opening folders. If the project has a shared routine for that, which I expect, this file can drift from it. Keeping a second local wrapper would repeat that drift, so I'll call the shared open_file_folder directly and drop the local helper.

Once the helper is gone, the QDesktopServices and QUrl includes are unused here and can go. withoutTrailingSlash stays. I still need to confirm where open_file_folder is declared and that this file picks up its header. I also need to check whether it copes with a trailing slash, since path(false) may return one. A test should check that each type value still opens the matching directory, including the default case.